The combined-query window (组合查询) builds each of its controls by hand, with a set of local helper lambdas that set object names, captions, tags, item lists and the checked state one statement at a time. Other windows do the same with their own slightly different helpers, so the same idea is written many ways. Some properties, such as the smaller font on two captions, sit far away in the layout code. I want each control's settings stated in one place, in the order the controls are made, so Tab order stays as it is today. The window must look and behave exactly as it does now.

Today the constructor of WChooseReceiver defines four lambdas (button, hintButton, list, label) and builds two local QStringLists of column names and match kinds. It then creates every control in sequence: the check box cbx_2 checked by default, the UoButton help buttons with their tags, the plain buttons, the combos, then the GridView dw_1, and after it the condition combos, the two line edits, the query button, the four labels and the group box. The order of creation matters, because Tab follows it. The only property held elsewhere is the font of st_1 and st_4, which layOut() sets to kPlainFace at 10 points.

The problem is not a bug. The description of each control is spread across imperative calls, and every window repeats its own version of these helpers. Other windows in the project are moving to a shared table-driven builder: a list of kvt::Control entries with designated fields (name, kind, caption, tag, items, face, points, checked), passed to kvt::Controls, which creates the widgets under a parent. That builder is what I use here, rather than keeping local lambdas or making them a bit neater. Keeping them would leave this window the odd one out.

The grid complicates a single table. dw_1 is created between the toolbar controls and the condition controls, and setting up its data and cell style is not something the table describes. To keep Tab order, I split the description into two functions: controlTable() for everything before the grid and afterGrid() for everything after it. Each one is built into its own kvt::Controls, and the grid stays constructed by hand in between. Within each list the entries keep the present order exactly. For example cb_3 still comes after cb_4, and gb_1 is still last.

The column and kind lists move to file-scope constants kColumns and kKinds in the anonymous namespace, because both tables share them. The typed members are then fetched with get<T>(name) using the same class each one has today: QCheckBox, kvt::UoButton for the tagged buttons, QPushButton, QComboBox, QLineEdit, QLabel and QGroupBox. I need to make sure HelpButton produces a UoButton, that its tag is set the same way setTag did, and that Check honours checked. I should also check whether the shared builder turns off autoDefault, as another window's helpers did. This window never did that, so any such difference needs a look. The settings that aren't in the table stay in code: the Escape shortcut on cb_4 and the blue style sheet on gb_1.

The font of st_1 and st_4 moves into their entries as face kPlainFace and points 10, and the loop in layOut() goes away. The layout assumes the members are already set, so it must still run after construction. The caption "显示音标 " keeps its trailing space.

A test should build the window and check several things: every objectName is present with the expected widget class, the captions and tags match, the combos hold the same items in the same order, cbx_2 is checked, st_1 and st_4 carry the plain face at 10 points while st_2 and st_3 do not, and the focus chain visits the controls in creation order with dw_1 between cb_3 and ddlb_5.